The one-pixel 3D edge (light on top and left, dark on bottom and right) is drawn by the same four FillRect calls copied into the scroll bar's raised box and the window non-client frame. The copies can drift apart. Draw this edge in one shared place so every frame and button edge stays pixel-identical.

RaisedBox fills the box with COLOR_BTNFACE, then uses a local lambda `edges` to draw two nested one-pixel frames. The lambda makes four FillRect calls. The top strip stops at right - 1 and the left strip stops at bottom - 1, both in the top-left colour. The bottom and right strips run to the full corners in the bottom-right colour, so the dark colour owns the top-right and bottom-left corner pixels. DrawNonClient's `frame` lambda holds the same four calls. Both copies must keep exactly this corner ownership, or buttons and window borders will differ by a pixel.

I'm adding a non-virtual Edge(rect, topLeft, bottomRight) to DrawSurface, built on its FillRect, so each backend gets it without its own implementation. I prefer this to a free helper in one of the drawing files, because both callers already hold a surface. Edge draws only the frame, so RaisedBox still does its own face fill and DeflateRect, and DrawNonClient keeps its DeflateRect inside `frame`. A test should draw an Edge on a small rect and read it back with GetPixel, checking that the two off-diagonal corners take the bottom-right colour. It should also check that a 1×1 or empty rect does not draw outside the rect.